Reading a large table at random keeps its resident memory bounded, but the pages are sometimes dropped just after a record has been checked and before its fields are read. Those fields then fault back in without the check. The bound should never undo the current record's check.

Today `mapRecord` counts reads in `mapReads_`. Once the mapping's capacity exceeds `FileMap::kResidentCap` and the count reaches `kResidentCap / 4096`, it calls `map_.release()`. That call comes after both ends of the record have been touched, so the record that was just verified loses its pages. The truncation check exists so that a file cut short shows at the touch and not in the middle of a field read, and this ordering undoes it for that record. The count is also per call, not per byte, so long records are not weighted.

I'll move the bookkeeping into `FileMap` through a call that receives the offset and length and runs before the touch. A release then happens first, and the touch brings back this record's pages. `FileMap` probably needs to reset its own counter on remap, as `mapReads_` was reset after `map_.map`. The `mapReads_` member then goes, and `touched` needs adding in the other file. A test should read a table larger than the cap at random, check that the resident size stays bounded, and confirm that a truncated file is still reported at the touch.